The password dialog has no localized window title, and its OK and Cancel buttons do not get their captions from the project's text catalogue the way the login/password labels and the "save password" checkbox do. All of these should come from the catalogue, so the dialog reads consistently.

Right now the TPasswordDialog constructor wires BitBtnOk and BitBtnCan to their click handlers. It sets Label3, Label4 and Remember (text and tooltip) through Text() with keys from tarvelo::texts. It never sets the window title, and it leaves the two buttons with whatever text they got elsewhere, probably from the form setup. That means these three strings sit outside the catalogue and are not translated with everything else. The fix is small and follows the existing pattern. I call setWindowTitle with the password caption key, and I set the button texts from the OK and Cancel keys right after the Remember setup. That keeps all the user-visible strings in one block.

I need to check that the catalogue already has kPasswordCaption, kOk and kCancel, and add them if it does not. The end-to-end login test already drives this prompt, so it should assert that BitBtnOk shows "OK". That check ties the button to the literal "OK" rather than to the catalogue value, so it catches a regression back to a form caption only if that caption is not "OK".